The sample-curve tests check discrete distributions twice over, in two separate tests with different inputs. One test checks that discrete samples run from the first to the last k of a range. Another, DiscreteDistributionsLeaveHazardAsThePreviousCallWroteIt, samples Binomial, Geometric, Hypergeometric and Poisson on its own ad-hoc parameters and range to confirm that the hazard array stays as a prior Normal call left it.

I want one test that holds both guarantees over the same cases. That way the hazard rule is checked on exactly the ranges whose positions we pin down, and the suite is easier to maintain.

Two tests currently exercise the discrete path of SampleCurves across all four discrete distributions. The first walks four cases and checks that the floored first and last X positions, plus a shift of one for Geometric, match the expected k range. Those cases are Binomial 10/0.5 on 0 to 10, Geometric 0.5 on 0.001 to 14, Poisson 3 on 0 to 6, and Hypergeometric 100/50/10 on 0.001 to 10. It then samples Geometric again and compares masses bit for bit. The second test first samples a Normal on −3 to 3 and copies its Hazard. It then samples the four discrete distributions on a fixed 0.001 to 10 range, with different parameters such as Hypergeometric 10/5/5 and Poisson 4. After each call it asserts that every one of the kSampleArraySize hazard entries is Same as the copy.

Nothing is broken. The trouble is that the hazard rule is verified on inputs unrelated to the ones whose positions we care about. Keeping two parallel lists of discrete cases invites drift. I could leave the hazard test alone and only align its parameters, but folding it into the position test is simpler. Each discrete call then checks both properties at once, and the hazard claim covers the exact ranges already pinned down.

To do this, I hoist the PlotSamples and CurveExtremes out of the loop. Before the loop, I run the Normal sampling once and keep a copy of Hazard. Inside the loop, after each ASSERT_TRUE on SampleCurves, I compare the full hazard array against that copy, tagging failures with Name(c). The position expectations stay as they are. Because s now persists, the trailing Geometric mass check reuses the same object instead of declaring a fresh one. That check reads the X values, and I expect those to be rewritten by that call. The masses are probably rewritten as well, but I should confirm that SampleCurves fully writes the arrays the mass check reads. Otherwise stale values from the loop could leak in. The test name should change to say that it also covers the hazard, and the old standalone test goes away.

Sharing s across iterations makes the check a little stronger. Each discrete call must leave Hazard exactly as the Normal call wrote it, even after several earlier discrete calls have run on the same object. This matches the original test, which also reused one object across its loop. Comparing all kSampleArraySize entries rather than only kSampleCount catches writes past the visible samples. Same presumably treats matching NaNs as equal, so a NaN left by the Normal call does not cause false failures.

The merged test should pin down two things for each discrete case. The first and last positions land on the expected k. The hazard array stays bitwise the Normal one throughout.